The Gregorian reform dialog lets a user pick only the country and the reform date. It gives no way to say on which day the civil year began, such as 1 January, 25 March or 25 December, or until which year that rule held. Dates from places and periods that began the year on another day therefore come out in the wrong year. Users want to set this in the same dialog, with an optional end year.

Today the CReformDialog header holds the country combo, the day and month combos, the year edit, the display and help buttons, and OK. Its model is built from the settings' country and start date only. I'll add a combo for the year style and a line edit for the year it lasts until, each with a QLabel acting as its buddy. Together they make one small grid under the date row. The header needs a forward declaration of QLabel and accessors for the combo and the edit, StyleCombo and StyleUntilEdit, so tests can drive them the same way DayCombo and YearEdit are driven now. The labels stay private because nothing outside the dialog needs them.

Choosing a style goes through ReadForm, then m_model.SetYearStyle, then WriteForm, which is the same round trip a country selection takes. That way the model stays the single source of truth. The model constructor also needs the frame's year style, and the form-reading code probably needs to parse the until field. An empty field means "no end", so that case has to be handled. Tests should check that picking a style updates the model, that the combo has kYearStyleCount entries, and that an empty until field is read as no end.